The command-line tool has no steps for real hardware ports yet. The registration hook for them registers nothing, so a user cannot run a port check or a line test from the CLI. Wanted are two steps, "doctor" and "lines". "doctor" checks the machine's set-up, the port, the module and the timings. "lines" drives one output line at a time at a terminal, with the EPROM taken out. These let someone wiring up a real port confirm that it works.

Today AddRealPortSteps discards its table argument, so no real-port steps exist. The session side now offers CheckPort(), which returns a report with text lines and an ExitStatus(). It also offers PortInUse() and LineTestCanDriveBit4(), which is false for ppdev ports. The CLI only needs thin wrappers around these. RunDoctor emits each report line through Emit and succeeds when the exit status is 0. The session header says that status means the port opened and a module answered. RunLines ends the UI pass first, because the line test takes over the terminal. It returns false when no port is in use. Otherwise it hands the port, the bit-4 permission, STDIN_FILENO and the step's out and err streams to RunLineTest from cli/lines.h.

Neither step takes arguments, so the pre-check is a no-op (NoCheck returns an empty string). I keep all port logic in the session and in lines.h rather than in this file, so the step table stays declarative. Tests should pin down that the doctor step fails when the port is "none" or did not open, and that it succeeds on the simulator with a module present. They should also check that the lines step returns false without a port.